Table columns are sized only by relative weights, so at the default window every column ends up a little short. Dates read "04/06/20…", names cut mid-word, the stock pill loses its number and the status pill its word. Columns that hold values of a known width (dates, amounts, codes, pills, the actions menu) should keep exactly the width they need. The name-like columns should share whatever room is left, still filling the table's width exactly.

Today layoutColumns takes the larger of the viewport width and m_minimumTableWidth and gives each column its share by weight. Columns without a weight count as 1. The last column soaks up the rounding remainder. A weight cannot promise a width, though. A date column at weight 10 is wide enough at one window size and short at another. Tuning weights further would only move the truncation around. So I want a per-column fixed width, kept in a hash on the panel next to m_weights and set through one setter that relays out. The weighted columns then split what is left of the available width after the fixed ones are subtracted, clamped at zero.

The remainder rule has to move. It should go to the last weighted column rather than the last column, because the trailing actions column will usually be fixed. I track lastWeighted while summing. If every column is fixed, lastWeighted stays at -1 and the zero-weight early return must not fire. In that case the loop only resizes fixed sections and never divides. A weighted column with weight 0 gets nothing unless it is the last weighted one. The header gains the new declaration and the hash include. Callers still need converting: the products screen and the inventory batches table, probably measuring text with font metrics. A test should pin three things: fixed columns keep their exact width, the weighted widths sum to the available width minus the fixed total, and the remainder lands on the last weighted column even when a fixed column follows it.